The math layer carries helpers that nothing calls any more: an arc-cosine wrapper, a round-half-away-from-zero variant, an unclamped range mapper, and a few vector and quaternion conveniences. They add surface to keep correct and consistent with the engine's conventions without serving any caller. The wanted outcome is a smaller FMath, FVector and FQuat that offer only what the code actually uses, with behaviour otherwise unchanged.

FMath declares Acos, which clamps to [-1, 1] before calling std::acos. It also declares RoundHalfFromZero, a thin wrapper over std::round, next to RoundToInt, which rounds halves towards positive infinity. It declares GetMappedRangeValueUnclamped beside the clamped mapper. Acos seems to serve only FQuat::AngularDistance, and I am dropping that along with the axis-angle FQuat constructor, MakeFromEuler, GetNormalized, FVector::ToString and the FVector GetTypeHash overload. Once those go, Acos probably has no caller left. Having two rounding helpers that treat halves differently invites the wrong one being picked, so removing the unused one is better than documenting both. I would rather delete these helpers than keep them "just in case", because each one is a contract I would otherwise have to test.

Before removing anything I need to search the whole project for callers of each symbol, including tests. GetMappedRangeValueUnclamped probably has a definition in a source file that must go too. With the hash overload gone, the includes for TypeHash and <bit> in the vector source become unnecessary, along with the now-empty helper namespace. No behaviour changes, so the test to pin down is that everything still builds and the remaining math tests pass as before.